An elided article such as "L'" or "l'" comes out of the proposer with no gender, even when the noun right after it has a clear one. The article should take its noun's gender, so the teacher does not have to fill in what the sentence already shows.

The test expects the first unit, an elided determinative article, to carry Gender::Unset and Number::Singolare. The noun after it is Maschile Singolare. The analyser tags "l'" as both genders, or with no gender at all, so the proposer leaves gender unset. I want the unit's gender taken from the next noun when that noun has exactly one gender. The fix belongs in the proposer's feature repair, probably next to where lexicon features and doubt are handled. The test in this file only has to change its expectation for units[0] to Maschile. The other units stay as they are.

There are edge cases. A noun tagged with both genders, like "insegnante", should leave the article without gender. An article with neither gender nor number should still take the noun's gender and number. Elsewhere, a time after "alle" should take the article's feminine plural. The new cases in the lexicon test cover these, including two elided articles in one sentence with different genders.